When a continuation call (ISTATE 3) changes inputs and lowers MAXORD, the new work-array layout places FSAVE, the iteration matrix and the error weights over history columns. Those areas are written during the same call even when it returns without stepping, for example because TOUT is already reached. That call, and any later call made before a step, then interpolates from overwritten history. The writes should happen only when a step actually takes the change, whichever call makes that step. Separately, tests that decide direction from a product of two differences can underflow to 0 and give the wrong answer. They should follow the true sign.

Today `re_enter` sets `c.reentry_pending`, and `complete_reentry` runs once the output-point tests before stepping have read the history. It copies the column beyond a shortened history into FSAVE when `ls.MAXORD < ls.ORDER`, and unless the iteration is functional it sets ITER_MATRIX(1) to sqrt of the unit roundoff. The assumption is that nothing reads the old history after those tests. That holds only if this call steps. If it ends at the output point, by interpolating to TOUT or by returning the current state, the next call still answers from a history that has partly been overwritten. The order is not lowered until a step runs, so every answer until then needs those columns intact.

So I want the writes tied to the step, not to the call. I'll turn `complete_reentry` into `take_change`, a state of its own (`Next::TakeChange`) that returns `Next::Step`. The driver enters it directly before a step. A pending flag set in `re_enter` won't work across calls, so that goes away. Probably the driver needs its own persistent signal, such as `ls.STEP_START == -1`, to route the first step after a change through `TakeChange`. That routing still needs a look. The simpler fix, doing the writes in the output-point path once the call is known to step, doesn't help the call that returns early, and it leaves the next call exposed.

The error weights have the same problem, because EWT in the new layout can lie over the column that `take_change` copies. The accuracy test still needs the weights checked and a norm computed on the re-entry call. So I'll add `weigh_unstored`. It returns the first non-positive weight (1-based) along with that weight, or 0 when all are positive, and it computes the norm without writing EWT. It has to repeat `vnorm`'s arithmetic exactly, including multiplying by `1.0 / w`, so the tolerance scale factor matches what `form_weights` plus `vnorm` would give. `Call` gets `weights_stored` and `unstored_norm`, and `take_change` calls `form_weights` when the weights were not stored. The accuracy-test and weights states probably need to choose the unstored path when the layout overlaps. I still need to check those.

Next, the sign tests. `(*c.tout - *c.t) * st.h0 < 0.0`, the TCRIT-against-TOUT check, and the h0-against-TCRIT clamp all multiply two differences. When both are tiny the product underflows to 0, and a strict test gives the wrong result. I'll route them through `signed_product`, which should give the sign of the product without underflow or overflow, and use it in the output-point tests too. NaN must still fail both comparisons, as the comment on `at_or_past`/`short_of` requires.

The HMAX clamp in `set_up` and the one in `rescale` in the step code repeat the same overflow handling. When the product is inf, abs(H) becomes 1/HMAX_INV; otherwise the value is divided by the excess. I'll move that into a shared `hmax_bound` returning `exceeded`, `overflowed`, `hmax` and `excess`, so the two callers cannot drift apart. Related to this, a step size that has underflowed to 0 should be refused before predicting, through `predict_and_correct` and `Next::ZeroStep`.

Tests should pin down the following. An ISTATE 3 call that lowers MAXORD while TOUT is already passed must return the same Y as without the change. So must a second such call before any step. The first step after that must lower the order using the saved column, and a weight that is not positive must still be reported on the re-entry call. I also want tests where TOUT - T and H0 are both around 1e-200, so the old product would underflow and miss the error. The last cases are an H0 so large that the HMAX product overflows, and a step size that reaches 0.